When the dialog font falls back to a wider face than the one the layout was designed around, the main dialog clips its texts. Button captions no longer fit inside their buttons, and the "input file" and "output folder" labels get cut off. A second problem: after the dialog fills its two path boxes, a long path shows its tail instead of its beginning, which a plain edit control would not do. The layout should grow just enough that every caption and label is fully readable, and each box should open showing the start of its path.

Right now BuildWidgets sets the dialog font, derives a DialogUnits from it with FromFont, and places everything in fixed dialog units. The labels are 31 units wide and the buttons 24. AddButton calls FromFont again for every button. Those units assume the texts fit in their slots at the font's average character width. With a fallback font whose glyphs for our particular strings run wider than that average, a label spanning 31 units, or a button spanning 24 units minus its frame, ends up narrower than the text it holds. Scaling is driven by an average, so a handful of wide strings can outgrow it.

I would rather widen the horizontal unit than special-case single widgets. Resizing only the label or only a button would break the grid: the edits and the other buttons would no longer line up, and the etched line and dialog width would go out of step. I'll measure the widest button caption (analyze, convert, folder, listen, list) and the widest of the two labels with QFontMetrics::horizontalAdvance. Each button caption gets a margin of a few pixels for the button frame. Then I raise baseX_ step by step until 24 units hold the widest button and 31 units hold the widest label. That belongs in DialogUnits as WidenedToFit, a const function that returns a copy. Its loop stops once the width fits, and it guards against zero units. Because only baseX_ rises, vertical metrics are unaffected, and with an ordinary font the units come out identical to before. The result has to live in a member, units_, so that AddButton uses the widened units and not a freshly computed set. The header needs a default value for it, and the units must be set before any control is placed. The literal 24 and 31 become named constants so the measured slots and the placed slots cannot drift apart.

For the boxes, QLineEdit::setText leaves the cursor at the end, which scrolls long paths to their tail. Calling setCursorPosition(0) after each setText in Show gives the usual edit-control behaviour. Alongside this, the folder browser gets the dialog font and more reliable centring of its preselected folder, which is handled in that file.

A test should force a wide font and check that each button's width is at least its caption's advance plus the margin, and each label's width at least its text's advance. It should also check that with the normal font the geometry does not change, and that after Show both edits have cursor position 0.